DiskTree::Walk has grown into one long loop with lambdas nested inside it. It handles `..`, links, folder creation, folders and the final file open all inline, and that makes it hard to read and review. The error it reports on a failed folder open or link read is read from errno only after other calls have run, so it may not be the error that actually caused the failure. I want the walk split into readable per-case steps that behave exactly as today, and each failure should carry the errno of the call that failed.

Today Walk keeps its state in locals: the folder it stands in (`at`), the names still to walk with the next one last (`todo`), the link count, and the DiskWalk it will return. Two lambdas capture all of that. `end` fills in the result, and for Missing it appends the untaken names to the place. `again` pushes the name back and counts it against kMaxLinks. Every case then either continues the loop or returns through `end`. It works, but the link case, the folder case and the file case each need several lines of recovery logic for races between the look and the open, and they all sit one after another in a single body.

The errno handling is the real defect. In the folder case, `changed` reads errno, then `again()` may run (it does a push_back on the vector), and only after that does `end(..., errno)` read errno again. The readlink case has the same shape. Nothing promises that errno survives those calls, so the reported error could drift from the real cause. I will capture errno into a local right after openat or ReadLinkAt fails and pass that local on. The file case already gets its error from `opened.error`, and the final fstat path already saves errno before `close`, so those stay as they are.

The state is shared by every case, so I want it held in one place. Free functions would each need the folder, the todo list, the link count, the result and the flags passed in. A small class, Walker, holds them as members instead: the root's resolved names, the current folder, the todo list, the file flag, the made callback and the link count. Each case becomes a method: Step dispatches, and Absent, Link, Folder and File handle their cases. Each one returns an optional DiskWalk, which is empty while the walk goes on, so the loop in Run stays a plain drain of the todo list. End and Again become methods that keep the same semantics. Walk itself shrinks to constructing a Walker and running it. Holding the root names by reference is fine because the Walker never outlives that call. The file case used to reuse the outer `st` for its second fstatat. It gets its own local now, and since `st` was only read for S_ISDIR there, nothing changes.

The behaviour has to stay identical, so I check each edge. `..` at the top still ends as Outside. A link still records `link` before counting, and it still ends as LinkLoop once the count passes kMaxLinks. An empty target still ends as Missing. An absolute target must start with the root's names, or the walk ends as Outside, and otherwise the walk climbs to the top folder. A missing name is created only when `made` is given and it is not the final name of a file walk; EEXIST still counts as success and the name is retried. A name that is neither a link nor a folder still ends as NotFolder when more names follow or when a folder is wanted. A non-regular final name ends as NotFile. The final fstat for a folder walk is unchanged.

Outside this function I expect little else. The hunk in another file only rewraps a long Fail call, which is formatting. I need `<optional>` here. I should also confirm that DiskWalk is copyable the way `end` already copied it, since End returns the member by value.

Tests should pin the outcomes rather than the structure. A walk through a relative link and an absolute link inside the root should reach the target. An absolute link outside the root, and `..` at the root, should end as Outside. A self-referencing link should end as LinkLoop. A missing middle name with `made` should create folders and call back for each one, and without it the walk should end as Missing with the full remaining path as the place. A file walk to a FIFO should give NotFile, and a regular file should give File with an open fileFd and a matching stat. If it can be arranged, a folder that cannot be opened for permission reasons should report that errno.